The raw import ignores how the user wants quoted fields handled. Delimited files whose quoted fields hold the delimiter get cut apart at the wrong places. Import should follow the user's choice (automatic, on or off). When automatic detection switches quoting on, the caller needs to be told so it can report it.

RawImport::Run copies the delimiter and the first-line-names setting from the settings into the builder's layout. It then probes the raw file, runs the creation job and fills in a Result. It never passes a quoting choice to the builder, so the builder's Quoting stays at its default of Automatic whatever the caller asked for. The caller also cannot learn whether the sample turned quoted fields on by itself. I am copying settings.Quoting into builder.Quoting next to the other layout settings, before any parsing. Builder::ParseTry derives Layout.QuotedFields from that choice, so this copy is enough to apply it.

For the report, I set result.QuotedFieldsFound only when builder.Layout.QuotedFields is true and the choice was Automatic. An explicit On is the user's own request and is no news to them. This probably mirrors the command-line build's message about --no-csv, though how that summary gets filled still needs a look. Tests should pin down three cases: Automatic with a quoted delimiter in the sample sets the flag, On never sets it, and Off leaves fields unquoted.